The import command can only print its report to the output stream, both for a dry run and after a real import. A caller that uses the command in-process, such as a GUI, has to parse that text to show what happened. Such a caller should be able to ask for the report as structured data instead: each contact with its position, name, entry fields, remarks, whether it was already there and its extra text, then the counts and the summary line.

Today run() ends in one of two ways. A dry run releases the lock and calls reportDryRun(merge). A real import commits and then calls reportDone(merge). Both walk the contact notes and print to ctx_.out. The data is all there: notes_.next() yields each ContactNote with file, line, who, number and record, merge.skipped() flags entries already present, lossesOf() gives the remarks, and extra_.entryOf() gives the extra text along with whether it was lost. Only the printing gets in the way. I keep the printing paths as they are. When request_.report is set, I route both points to one reportAsData(merge, verb), with the verb "would import" or "imported", so the summary reads like the tool's own.

For each note it builds a ReportedContact. It converts the record fields from CP1252, copies the extra lines only when the entry is not lost, calls remarkOnName as the print path probably does, and hands the contact to the callback if one is set. It then fills the counts: contacts is count_, added is count_ minus skippedCount, plus extraTexts and replaced. The header gains ImportReport and the request pointer. Tests should check that nothing goes to ctx_.out when a report is requested, that contacts arrive in input order, that the counts hold in dry and real runs, and that a null callback still fills the counts.